When lomf gets a termination signal just as a run is finishing, its behaviour is not pinned down. Depending on the exact moment, the signal might land during the exit's own clean-up and crash lomf, let the run carry on, or leave a stray hidden file in the work folder. What is wanted is a simple rule. Such a signal either ends lomf at once with 128 plus the signal number and a log ending "The run was interrupted", or, if the run had already ended, leaves the run's own exit code and its completed log. No crash and no leftovers in either case.

The existing signal tests, such as ASignalEndsTheRunAtOnceLeavingOnlyWholeOutputs, send the signal in the middle of a run. Nothing exercises a signal that arrives as the run is ending, which is where the handler and the exit-time clean-up can overlap. To reach that moment reliably, I make the run's last task send the signal itself. A one-task job runs /bin/sh with -c "kill -TERM $PPID", so lomf, which waits for that program, is signalled just as its last task returns. Sometimes this happens while the task is still being reaped, sometimes after the log's final line is written, and sometimes during the clean-up. Whether the exit code and clean-up paths hold up against that still needs a look in the main code. This change only adds the test.

One try hits only one moment, so the test runs kTries = 200 tries, kAtOnce = 4 in the background at a time. Running them together adds scheduling jitter and keeps the run time down. Each try gets its own log file, end<n>.log, so the runs cannot collide. Each exit code must be 128 + SIGTERM or 0. I also tally the codes in a map and print them, which shows whether both outcomes were really reached rather than one every time.

The log is the second check. Its last CR LF line must be either "The run was interrupted" or start with "Time to complete job: ". To find that line I search backwards from before the trailing CR LF. A log shorter than three bytes, or one with no earlier break, counts as a single line, so an empty or truncated log fails clearly instead of misindexing. Requiring the whole "The run was interrupted" line, CR LF included, also catches an interrupted log that was cut off halfway.

Last, no name in the work folder may start with a dot. That catches a temporary or half-renamed file left behind when the signal arrives during an atomic write. I need cstdio for printf and map for the tally.